The preview tests only build and run on POSIX. They call `chmod` from `<sys/stat.h>` to make the stock file read-only and assume that opening it fails. The suite should also build and pass on Windows, where a read-only attribute may not stop a write open, so we can check the code there too.

Today `OpenFailuresComeAfterTheGridIsBlanked` makes the stock file read-only with `::chmod(ro, 0444)` and expects "File access denied", then checks that the grid still has two rows. That needs `<sys/stat.h>`, which Windows does not have. Even with a portable way to drop write bits, Windows may still grant a write handle to such a file, so the assertion would fail there. I will use the shared scratch helpers instead: `makeReadOnly` through std::filesystem, and `systemRefusesReadOnlyFiles`, which probes once on Windows and is always true elsewhere. I follow the pattern the writer and record-file tests use rather than skipping the test outright.

If I only guard the read-only case, a system that lets the write through leaves the access-denied path untested. So I also open the scratch folder itself, which is refused everywhere, and expect "File access denied". The final `RowCount() == 2` check must still hold after every failure.